The core engine classes carry names that say nothing about what they do. The player's run state is called TZarvoProcess, its frame stack TZarvoProcessStack, the variable store TVariableCtrl, and the graphics side uses TLasGraphic, TLasLayer, TLasScreen and TScreenControl. The prefixes are unclear, and readers have to open each class to learn its role. Each type should get a short name that describes its job, across the whole project, with no change in behaviour. The only visible difference should be the variable store's debug syntax-error text, which should show the class's new name.

This file implements the run-state object the player consults every step. CanStep, BeginStep and EndStep move playerMode_ between Ready, Running and Waiting. BeginWait, StartWaitTimer, EndWait and waitTimerOver handle timed and click waits. BeginMessageEffect, BeginMessageWait, MessageCanAdvance and EndMessageEffect handle message display. HalfSecondElapsed and RemainingWaitSeconds are timing helpers. SaveState, LoadState, SaveInfo and LoadInfo persist all of this through the frame stack held in stack_. None of that logic is wrong. The problem is the name TZarvoProcess. It reads like an OS process or a whole interpreter, when the class is really the current run mode plus wait and message bookkeeping.

I'm renaming it RunState, because that says what it holds. Its companion frame stack becomes CallStack. Push and Pop save and restore frames of named values, and GetFrameValue, SetFrameValue and the other frame accessors work on the current frame, so that name fits. The same sweep covers the other opaque types: TVariableCtrl becomes Variables, TLasGraphic becomes Surface, TLasLayer becomes Layer, TLasScreen becomes LayerStack, and TScreenControl becomes Screen. Doing them all at once means callers are touched once and not over several rounds.

I'm keeping this a pure rename. Every method body in this file stays exactly as it is, down to the comments about the wrap-safe unsigned difference in HalfSecondElapsed and the guard in LoadState against an unknown mode. Public method names like CanStep, SaveState, Get_Value and InsertLayerAfter keep their current spelling. Those are called all over the project, and renaming them too would turn a readable change into a churn-heavy one. I also won't add typedefs from the old names to the new ones. Aliases would keep both vocabularies alive indefinitely, and the point is to have one.

One thing is not purely internal. Variables::showSyntaxError builds a debug dialog text that embeds the class name, and that literal has to move with the class so the message reads "debug - Variables::Set_Value()" and the like. Anything that matches on the old text, probably only tests if anything, needs checking. Serialized data should be unaffected. SaveState and LoadState write through the kPlayerMode, kWaitTime and kLayerName keys, and CallStack writes under kSection, none of which depend on the class name. Existing save files should therefore still load.

Beyond this file, the headers declaring these classes, every constructor and destructor, forward declarations, friend declarations and member types all need the new names. So do the test fixtures, which build LayerStack, Layer and Surface values and fill a Screen::Services struct. Field names inside Services, such as process and layerDefinitions, stay as they are. A project-wide search for each old identifier, including in comments and strings, should come back empty afterwards. Build files only need touching if file names change, which I'm not planning here.

For tests, the existing suites are the main guard. The layer composition tests, the screen control fixture and the run-state wait and message tests should pass unchanged apart from type spellings. That shows behaviour didn't move. I'd add or adjust one assertion on the syntax-error dialog text, so a reference to Set_Value that lacks the leading % produces a message naming Variables. Since the frame keys are untouched, a round trip of SaveInfo and LoadInfo should continue to restore playerMode_, waitTime_ and layerName_ as before.